Today the worker pool runs every task it is given on whichever worker is free. That means tasks which must not overlap, such as several steps of one update flow, can run at the same time and finish out of order. We need a way to hand the pool a named series of tasks that run one at a time, in the order given. Other work should keep going on other workers in the meantime. A task that throws must not stop the rest of its series, and after shutdown no more tasks should be accepted.

The pool already has `spawn`, which puts one task on a shared queue for any free worker. There is also `shutdown`, which lets queued tasks finish and then refuses new ones. Nothing there orders related tasks relative to each other. I add `spawn_in_lane(lane, task)`, backed by a map from lane name to a list of waiting tasks. The first task into an empty lane queues a single draining job on the normal queue. That job runs the lane's tasks one after another on the worker that picked it up. Later arrivals just join the list while the lane is busy. The lane stays in the map while its current task runs and is erased only when it empties, so a task spawned during that window is picked up by the same drainer. I chose this over a dedicated thread per lane, because it reuses the existing workers and shutdown path, and idle lanes cost nothing. As in `run_tasks`, exceptions are swallowed, and the task is destroyed before the next one starts.

The test should pin down four things. Two hundred tasks in one lane never overlap and record in order. Throwing every fiftieth task does not halt the lane. A second lane is served at the same time: its task waits for the first lane to finish, which proves it runs on a different worker. After shutdown, `spawn_in_lane` returns false.